The test that keeps the message key out of the page world's script has a weak check. It passes if no wrapped JSON appears at all, and it passes if a second wrapped value follows the first. The test should require exactly one wrapped JSON value in the page script, and that value must be the channel fetch command.

Today ThePageWorldGetsNoKey compares two positions in page_internals_script(). One is the first place the text JSON.parse('" appears. The other is the first place the wrapped channel_fetch_command appears. These can be equal without proving much. If neither string is present, both finds return npos and the check passes anyway. If a second JSON.parse sits later in the script, the check never looks at it. The check also depends on the wrapped text starting with that exact quote sequence. So the test does not state what its comment implies, that the fetch command is the only wrapped value.

I'll replace the comparison with two counts using the count helper the test already uses for "__KESTROVIA_". The wrapped fetch command must occur exactly once, and "JSON.parse('" must occur exactly once. The second count probably matches the occurrence inside the wrapped command, which would leave no room for another wrapped value. That is the thing to pin down. The checks for page_message_key_field and key_header stay as they are.